Anexo I's diary read pulls entries before the period for every account code, although only the balance codes (those starting with "25") ever print the cash before or at the end of the period. Every other row uses the period alone. The read should fetch the earlier entries only for the balance codes. The printed results must stay the same, with less data read.

Today leDiario runs the "diario_por_conta" SQL with only INICIO and FIM. It merges debits and credits per code into three parts: the period, before it, and up to its end. In Incluir_Conta, though, only a code starting with the literal "25" picks Anterior (receipts) or Seguinte (payments). Everything else stays on Periodo. So the query is probably summing earlier history for accounts whose before and up-to-end totals are never printed. I want the query to know which codes are balance codes so it can limit the earlier read to them. That needs a SALDOS parameter, and the SQL text for that form has to change too. That text lives elsewhere and still needs a look.

The prefix "25" should be a single named constant, kCodigosSaldo. Both the query parameter and the startsWith check in Incluir_Conta should use it, so the two cannot drift apart. I'll also note at the constant and in leDiario's comment that the Anterior and Seguinte parts are only complete for balance codes. Then nobody relies on them for other rows.

A test should check that the balance rows print the same before and end-of-period cash as before this work. It should also check that rows for other codes still print the same period totals.